The Expression class carries arithmetic variants that nothing calls anymore, such as the consuming scalar multiply, its alias, and the consuming add-variable form. They widen the API and add upkeep for no gain. Keep only the forms that have callers, with unchanged behaviour.

Right now mul_scalar_owned and scaled both consume *this and scale it in place, with scaled just forwarding to mul_scalar_owned. add_var builds a copy and then calls add_var_owned on it. The header's table of forms lists these consuming variants next to the in-place and copying ones. Since the only caller of add_var_owned is add_var itself, I can drop the consuming form. add_var then becomes a plain copy, add_assign_var on the copy, propagate the error with QM_TRY, and return the copy. The result is the same value and the same failure as before. I am leaving sub_var_owned alone because sub_var still goes through it and it stays in the table.

I still need to check the rest of the project for any remaining uses of mul_scalar_owned, scaled, or add_var_owned, and update the header declarations and the forms table to match. A test should confirm two things. First, add_var returns the original plus 1.0 times v and leaves the source untouched. Second, for a removed variable it fails with VariableNotExisting, again leaving the source unchanged.